The test helpers and several test and source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Some lambda arguments are aligned far to the right under the opening parenthesis, and long calls run past a sensible line width. Trailing comments are padded to line up, and empty class bodies take two lines. The files should be brought into one consistent formatting style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

The shared test support header defines isReddish and isBluish as one-line inline functions. writeAndWait wraps its parameter list with continuation lines aligned under the opening parenthesis. Its callback to writeImageToSavedPhotosAlbum, and the two callbacks that lookupAndWait passes to assetForURL, are indented to match the call's opening column or packed onto one long line. Other test files and the ImageMetadataCategory source show the same habits. No single formatting convention has been applied across these files.

I want one style applied everywhere. Function bodies always go on their own lines with braces. Wrapped arguments use a fixed four-space continuation indent instead of column alignment. Lambda bodies in the test helpers get their own lines, and empty class bodies collapse to "{ }". I could hand-fix only the worst lines, but that would leave the same drift to come back. Reformatting whole files to the style the tooling enforces keeps later changes small. The include order in one test file also gets sorted as part of this. I should check that reordering the platform/ui/Device.h include and dropping View.h still compiles, because that depends on what the remaining headers pull in.

The changes are meant to be whitespace-only, apart from those includes. So the check is that the build still succeeds and the existing album, naming and viewer tests pass unchanged. No new test is needed. A whitespace-insensitive comparison should show no token changes beyond the include edits.